When the application finds the exchange's shared memory segment but it is owned by a different user, it treats it as if no segment existed and keeps waiting, saying nothing. The user sees an application that never connects, with no hint why. This case should be told apart from "not posted yet": noted once in the log, and reported to the user instead of an endless silent wait.

Right now UICommAttach puts the owner comparison, info.ownerUID != getuid(), in the same condition as a failed open, a failed stat, or a segment smaller than kCCAttachBytes. All of these return kUINoBlock and reschedule gUICommTimer for 0.1 seconds, so another user's segment looks exactly like one that has not been posted yet. I want to pull the owner check out into its own branch that returns a new result, kUIForeignBlock. The size and open checks stay as they are. I'll compare against geteuid() rather than getuid(), since the segment's owner is probably set from the creating process's effective user id.

The timer tries to attach ten times a second, so logging on every failure would flood the log. A small helper keeps the last segment id it reported in a static and writes one line per id, giving the key and the owner's uid. A new segment with a different id gets its own line. Other code has to change too. The enum gains the value, and the kUINoBlock comment drops "not ours". UIMain needs a fatal alert and exit for this result, like the exit it has for the wrong-version case. Tests should check that a segment owned by another user gives the new result and logs only once, and that a segment the user owns still attaches.